The struct that configures the generated big test character is called a "spec", but it only holds sizes: image count, images per palette, statedef count, scale and similar. The project's PcxSpec already uses "Spec" in another sense, so the name misleads. The type and its parameter names should say what they hold.

Today BigCharSpec carries only numeric knobs for the generated character, such as images, imagesPerPalette, statedefs and the constants' scale. BigCharMake takes it as `spec`, and helpers like CmdText, ConstantsText and AirText take it by const reference. The same code also has PcxSpec, which FigurePcx returns. So "Spec" is doing double duty, and a reader could expect BigCharSpec to describe a file layout rather than a set of counts. I am renaming it to BigCharSizes, which fits the header comment "Sizes of the generated character". The default parameter becomes `sizes`.

This is a pure rename. The fields, their defaults and BigCharMake's behaviour stay the same. BigCharSprites already takes plain ints, so it is untouched. Every user has to follow: the definition file's helpers and the World setup loop that builds the 1000- and 2000-image characters. I still need to grep for any other references. No new test is needed. Building and running the existing suites should show identical output.